The idle-hang watch sometimes ends a test that is not hung but only starved of processor time. This happens when the test's thread runs at the idle priority on a busy processor and gets a moment every few seconds while the watch keeps looking as often as ever. It also happens when a test wakes often for short work and waits longer for a processor than it runs, or when the watch itself is delayed mid-look. A program that only waits for the machine must never be reported as idle, and these starved cases must pass.

Today WatchForHang takes `now` before LookAtTree and uses it both as the time of the look and as the point the tree last did something. WaitedOrChanged counts a thread as having waited for the machine in three cases. The first is when it ran or waited for a processor for half the interval. The second is when it was in state 'R' at the earlier look and has not run since. The third is when it sat in 'D' at both looks. A thread's wait for a processor only shows up in WaitedNs once it actually runs.

Two gaps follow. Suppose a thread becomes runnable between two looks and is still waiting at the second. Its earlier state was not 'R', so nothing counts it, and its pending wait is invisible. If the idle limit runs out at that look, the watch reports a hang while the thread is merely queued. This is what a thread at SCHED_IDLE beside busy loops looks like: a watch that looks often keeps catching it waiting, but usually not across a full look with state 'R' at the first one. The second gap is timing. A starved watch can itself wait for a processor in the middle of LookAtTree. The threads are then read somewhere between `now` and the end of the look, and using `now` for both ends of the interval misstates it.

For the first gap, I make the 'R' check look at the current state. A thread that waits to run now and has not run since the earlier look counts as waiting for the machine. I also have WaitedOrChanged report, through a new `runnable` out-parameter, whether any thread is 'R' at this look. If one is, the idle report is held back for this round, because that thread's wait so far is not yet in its counters and the next look will show it. I prefer this to guessing the pending wait from elapsed time. The kernel only gives the wait once the thread has run, so deferring by one look is the honest option. One caveat: `runnable` is only fully set when the loop runs over every thread. If WaitedOrChanged returns early, the tree is reset to done anyway, so the flag does not matter then.

For the timing, I take a second clock reading, `lookedMs`, right after the look. The interval passed to WaitedOrChanged becomes `now - lastLookedMs`: the later start minus the earlier end. That is the least time that can have passed between two reads of any thread, so the half-of-the-interval test errs towards counting a wait, not towards a false hang. `lastDoneMs` becomes `lookedMs`, so a look that ended late does not lengthen the next idle span. The hang check itself still compares `now` against `lastDoneMs`. I rename `lastLookMs` to `lastLookedMs` so the name says which reading it holds. The doc comment of WaitedOrChanged needs to describe the new 'R' rule and the `runnable` output.

On edge cases, the deferral only applies to a thread in 'R' at the moment of a look, so a truly hung tree of sleeping threads is still reported. A tree with a thread runnable at every look is waiting for, or using, the machine anyway. A thread waiting on disk is still covered by the 'D'-at-both rule, unchanged. Thread start and end, and unread trees, still reset the idle clock as before.

The tests should pin down the starved cases. KeepsGoing's bursts move into a helper. A new case runs them with only the test's thread at SCHED_IDLE. Another wakes every 10 ms for a millisecond, a case the watch mostly sees asleep. A parametrised Starved suite runs each under a 1 s idle limit beside Watch.Busy loops on the same processor, and each must pass. Busy is lengthened to 8 s so the loops cover the slower cases. The existing spin and idle-hang tests still need to pass, so the watch keeps catching real hangs.